When writing the output picture fails partway, for example because of a file-size limit, kavren exits with status 13 and deletes the output file, or empties it when it sits behind a symlink. Any earlier picture at that path is lost. A failed write should still return status 13 but leave the previous file, and a symlink with its target, exactly as they were.

Today a run that fails after the output is opened exits with status 13 and reports "Error: Cant close output file." It leaves nothing usable behind. A plain file is removed, and the tests expect it to be gone. A file behind a link is truncated in place, because writing goes straight into the destination. So the cleanup after a failure can only delete or empty it, and "old content" or "old" is destroyed. Trying to recover the old bytes afterwards is not an option once they are overwritten. The picture probably has to be written elsewhere first and only take the destination's place once it is complete. Through a link, that replacement has to land on the link's target so the link stays a link. A device like /dev/full has to keep its current handling. The status stays 13 and the device is not removed.

In the tests, the partial-file cases should stop checking that the file is gone or empty and instead compare contents with what was there before. The link case should still confirm with lstat that the link is a symlink and that the target reads "old". I'll rename the tests to describe keeping the previous file. The test run under "ulimit -f 1" with XFSZ trapped still covers the mid-write failure.